Several things in the project window still get in the way of daily use. Walking the index with the arrow keys loads every briefing passed on the way, when only the one where the walk stops should be shown, after a short pause. A store the database refuses during such a walk should behave as it does after a click. Changes made in the project overview should reach the briefing on screen. A later No at program exit should leave earlier windows as they were. A new briefing that cannot be added should bring back the previous one. Deep names should stay readable, and the overview's columns should be proportioned sensibly. An empty project should say what to do first.

Today the index tree is a plain QTreeView. Its header stretches the last section, so a long name deep in the hierarchy is cut off at the tree's edge instead of scrolling sideways. Focus changes in the tree run the same show logic whether the user clicked or pressed a key. So pressing Down twice loads the briefing in between into the frame for nothing, which is slow with Office documents. FormCloseQuery currently empties the frame and removes the temporary files as soon as the answer is Yes. At program exit every window is asked in turn, so if a later window answers No, the earlier windows have already lost their documents.

For the keyboard I want the tree itself to say when a focus move comes from a key press. I'll use a small QTreeView subclass that sets a flag for the duration of keyPressEvent. When the flag is set, the show step goes on a single-shot timer of keyboardShowDelay instead of running at once, and each further key press restarts it. Delaying every focus change would also delay clicks, which should stay instant. Watching currentChanged alone can't tell a key press from the mouse or from code. Storing the document that loses the focus must not wait for the timer, though. The test presses Up from an edited briefing and expects the text to be in the record immediately, before the briefing above appears.

A store the record refuses needs care on this path. As with a click, there should be one error prompt, the focus should go back to the briefing that failed to store, and its edits should stay in the frame. The pending timer must also be stopped, so it cannot show the neighbour later. The test looks up the timer by the object name KeyboardShowTimer, so the implementation has to use that name. Home onto the folder must still bring up the picture panel, exactly as a click on the folder does.

The other fixes follow the same idea: keep what the user sees consistent. When the overview dialog closes, new field values should be written into the bookmarks of the briefing on screen and counted as an unstored change. Values left unchanged must not mark the document dirty. FormCloseQuery should only answer, and the frame should be emptied and the temporary files removed when the window really closes. If adding a new blank briefing fails, the briefing edited before it, which was already stored when the command began, comes back on screen, and the tree keeps its old shape. For deep trees, the name column is sized to its contents, with no eliding and the horizontal scroll bar shown as needed, and the tooltip carries the whole name. This applies to both the index and the material tree.

An empty project gets a hint label laid over the picture panel. It points to 新建文件夹 and 自动生成交底, and it hides once a folder exists and reappears after the last node is deleted. The overview grid's two columns should fill its viewport in the proportion 60 to 180. Separately, the popup menus need unique access keys, and 新建子文件夹 moves to &C.

The tests should pin down each of these behaviours. For the keyboard walk: exactly one recordChanged signal after two Downs, an empty frame path right after the key press, the bookmark loaded afterwards, and the immediate store on Up. For the refused store: one error prompt, the focus restored, the timer stopped, and the edits kept. The overview case runs both as changed and as unchanged, including whether the text is stored once the focus moves. For exit, one Yes then one No, with the first window's temp document still on disk. For the failed insert, the tree shape and the restored text. For deep trees, a 15-level chain in each tree, checking the column width against the needed width and the tooltip text. Finally, the hint appearing and disappearing, and the column proportion within a small rounding tolerance.